The terminal can only open a local serial device: COM1: to COM4: or a device path such as /dev/ttyUSB0. Many serial lines are reached over the network instead, through a serial server such as ser2net speaking RFC 2217, or as a plain TCP stream of the line's bytes. Users want to name such a port, as rfc2217://HOST:PORT or tcp://HOST:PORT, wherever a device path is accepted. It should then open, read, write and be configured like a serial port, so the program works with remote lines without a local pty bridge.

In this file CreateFileW takes a wide name, converts it to UTF-8 with platform::ToUtf8 and stats it. A character device that is a terminal opens as a serial handle, and anything else is a file. GetFileAttributesW also stats the path and fails when stat fails. ReadFile, ReadCommBlock and WriteFile go to platform::serial::Read, platform::serial::ReadBlock or WriteAll for a SerialHandle. All of this assumes a file descriptor on a tty or a file. A string like rfc2217://host:port would simply fail stat and come back as not found, so a network port can never get through this layer.

The network module is being built alongside as platform::network, with IsNetworkPath, Open, Read, Write and the state calls. Its handle type, NetworkHandle, is reached by a static_cast from SerialHandle, so it probably derives from SerialHandle and carries a network flag. I want the network port to keep HandleKind::Serial. That way every comm call that checks the kind (ReadCommBlock rejects anything that isn't Serial) still accepts it, and the serial-side files send GetCommState, SetCommState, ClearCommError and EscapeCommFunction to the network code when e->network is set. I prefer that to a new HandleKind, which would mean touching every kind check and would break callers that expect a serial handle.

In CreateFileW I test IsNetworkPath right after the UTF-8 conversion and before stat, and hand off to network::Open with port number 0, because the path was named directly and not as COMn:. The COMn: route in serial Open passes its own n. GetFileAttributesW cannot know whether a server is listening without connecting, and connecting there would be wrong. So a network path reports FILE_ATTRIBUTE_DEVICE and the open itself tells the truth. The startup code's DescribePort makes the same choice and does not print "not present" for such a port.

For reads, both ReadFile and ReadCommBlock check device->network before the serial path. A network port has no reader thread filling a receive queue; SetCommArrivalTimes just returns TRUE for it. So ReadCommBlock cannot take arrival times from a queue. I stamp arrival with GetLocalTime when the read returns bytes, but only when ok is true, got is not null, *got is above zero and arrived is not null. The access and parameter checks that come earlier still apply to network handles, because they run first. For writes, the vanished check comes first, and then the network branch passes TotalWriteTimeoutMs(device, count). That keeps the same timeout as serial writes instead of blocking without limit on a stalled socket.

Edge cases: a name that doesn't convert to UTF-8 leaves path empty and falls through as before. A malformed rfc2217:// string is a network path, so it goes to network::Open, which has to reject it. Option checking already parses the endpoint with ParseEndpoint. I still need to check how the vanished flag is set for a dropped connection, since the watch code now retries network ports on its own tick interval.

Tests should cover these points. CreateFileW on tcp://127.0.0.1:PORT against a local listener yields a handle, and ReadFile and WriteFile move bytes both ways. ReadCommBlock fills arrived only when bytes came in. GetFileAttributesW returns FILE_ATTRIBUTE_DEVICE for a network path even when no server is listening. A handle opened without GENERIC_READ is refused reads with ERROR_ACCESS_DENIED. Plain device paths and /dev/null behave as before.